The checkbox list draws every row's text in black, and its owner has no way to choose a colour per row. Owners need rows coloured to carry meaning, such as a filter checklist showing each filter in its own colour. That way the list looks like the other views of the same items.

Today the checkbox list view overrides only the cell string and the checkbox state from CCheckboxTableView. It keeps the checked rows in a std::set<long> and a toggle message, and has nothing for colour. So the table's default colour is used, which is black. I want an owner to hand in a per-row colour without subclassing. I'll store a std::function<RGBColor(long)> that a setter fills, and override GetTableCellColor. When the function is set, the override asks it. When it is unset, it falls back to the base class, so existing users don't change.

A subclass can still override GetTableCellColor directly. The capture filter checklist probably does this, looking up the filter's colour from its ID. The callback is meant for owners that don't subclass. This needs the <functional> include. A test should check that unset rows keep the base colour, and that a set callback is asked with the right row number.